The fixture generator writes byte images for single save pieces, such as the map-save records, but nothing for a whole save file. So there is no reference to check complete saves against, either byte for byte or when loading one back. I want two whole-save fixtures in a new "save_file" group. One is a fresh, empty snapshot written with plain keys. The other is a snapshot holding a map, events, variables, a party and a changeable database type, written with fixed non-zero keys. Both use an empty title and must come out the same on every run.

Right now main builds fixtures piece by piece. For example, the map_save block writes each variant through the save cursor and stores the cursor's image under a name, with an extra code_page entry for one case. None of this touches the save writer that puts a complete file together. Whatever its header and key handling do, and the order in which it visits the snapshot's parts, no fixture covers any of it. I want new entries that come from runtime::BuildSaveImage on a Game_SaveState, so the whole file layout is pinned down.

A snapshot only gets its map, player and picture parts once InstallSaveStateParts has run. Startup now does this in RunGame, but the generator never starts the game, so I call it myself, together with InitGameBasicData. The keys would normally vary between runs, which would make the fixtures differ each time. So I set forceKeys in the SaveFileSeams: the fresh save uses the default plain keys, and the full save uses three fixed values. When I am done I put back a default SaveFileSeams, so the key setting cannot leak into the fixtures written after this block. I bring in game_basic.h, save_state_parts.h, map_save.h and save_manager.h for these calls.

The full snapshot should reach every variable-length path while staying small. I take its map part with SnapshotMapState, set a map id and a 2×2 size, and call ResetMapLayers so the three layers have cells to write. Then I add two events and two tile flags. The party is resized to two through SnapshotPlayer. I fill twenty entries of the first variable set, add two string variables, and push one database type from InitDBType with two item codes and two records. Keeping the numbers small keeps the images short. Whether the tile block is written or replaced by -1 depends on a screen setting, so that global probably needs to be at its default here.

A test should build the same two snapshots with the same seams and compare the result to these fixtures byte for byte. It should also read each fixture back and check that every part comes out unchanged, with the events, party, variables and database type all matching.